Changing the scale of a large diagram is slow. Every cached pixel coordinate of the diagram's points, and of its segment boxes when those are included, is rewritten from the stored lengths. When one diagram holds most of a table, most of the time goes into keeping the indexes on pixel columns up to date row by row. That time should drop sharply whenever the open diagram fills its table. The indexes must end up exactly as they were defined. A diagram that shares its table with many others must behave as it does now.

Today RewritePixelsFromLengths loops over two statements inside one WriteGroup. PointPixelsFromLengthsSQL always runs. BoxPixelsFromLengthsSQL runs only when boxes is set. Each statement is prepared through MapTableNames and bound the same way: the extents' minima, the scale, the two margins and CurrentDiagram. Each updates only the rows whose computed pixel differs from the stored one, filtered by dgnum = ?6. The results are correct, but every changed row also updates every index that includes a pixel column. When the diagram is most of the table, that upkeep costs far more than a one-time rebuild of the indexes after the update.

My plan is to split the per-table work into a RewriteTablePixels helper. It takes the table name, the SQL and the last row number, and asks the existing DiagramFillsTable whether the diagram holds a quarter or more of the rows. If it does, the helper reads the indexes on pixel columns, drops them, runs the update and recreates them. If it does not, the update runs with the indexes in place, as today. I do not want to drop and rebuild for a small diagram among many. A rebuild covers every row of the table, so for a small diagram it would cost more than the per-row upkeep it avoids.

I won't hard-code the index names and definitions. The other copy of this rewrite, RewriteBound, can list them because it builds its own schema. Here I read name and sql from sqlite_master for the table, limited to definitions with "pxl" in them. Recreating from the stored sql keeps the column order and any partial-index WHERE clause exactly as defined. Requiring sql IS NOT NULL skips automatic indexes, which cannot be dropped or rebuilt this way. LIKE is case-insensitive for ASCII, so Pxlx and pxlx both match. In the whole-table case I also want the filter written as +dgnum. That stops the planner from driving the update through an index on dgnum, which a full pass over the table does not benefit from. I thread this through as a %1 placeholder in both statements. It is filled with "+" only for a whole-table rewrite and stays empty otherwise, so the partial case keeps its current plan.

The awkward case is DROP INDEX failing because another statement is still reading; the engine refuses the drop then. I catch tables::EngineError and stop dropping at that point. I then trim the list so it holds only the indexes that were actually dropped, because only those should be recreated afterwards. The ones still in place are simply kept up to date by the update itself. I trim with erase from the failing index to the end and then break out of the loop, so the iterator is never used after the erase. Everything runs inside the WriteGroup, so the drops, the update and the recreations commit together.

The benchmark's RewriteBound needs the same treatment. Its statement gets +dgnum, and its Write drops and recreates the pixel indexes it knows about, so the timings reflect what the application does. The header needs an IndexDefinition pair of Name and Sql, plus declarations for RewriteTablePixels and PixelIndexes. RefreshTables is called afterwards exactly as before.

A test should check that the whole-table rewrite gives the same pixels as the row-by-row path. It should also check that the table's index set is the same afterwards, by name and by sql, including any partial index. For a diagram that is a small share of the table, the indexes should never be dropped. With a reading statement open during the rewrite, the rewrite should still succeed and leave every index present and consistent.